The temp folder is chosen in an uneven way. $TMPDIR is used bare, and only /tmp gets a private per-user folder. When no folder is usable, the result is an empty path. The updater and the task-file cleanup then fall back to the current directory, and a download starts with no warning. The wanted outcome is one consistent private temp folder, with a clear reason shown to the user whenever none can be had.

Today GetTempDirectory returns $TMPDIR as is, with a slash appended when it lacks one. Only without $TMPDIR does it build /tmp/virelomp3-<uid> through PrivateTempDirectoryUnder, which is created 0700 and refused when it is a symlink, not a directory, or owned by someone else. An empty string is the refusal signal. Callers treat it in different ways. The fetch command fails with its own "set TMPDIR" hint. FindUpdate prepends "" to "update-XXXXXX", so mkstemp runs in the current folder. DeleteTaskFiles would pass "" down as the temp folder. CDownloadTask::Execute never checks at all. I would rather move the decision into one place than patch each caller around the existing helper. Then the header only promises a trailing slash or an empty string, and I drop PrivateTempDirectoryUnder from it.

The callers need one shared refusal text: fetch converts it to UTF-8, FindUpdate stores it as the error, and Execute gives up with it before any search. DeleteTaskFiles simply returns when the temp folder is empty. Since the private folder now probably sits under $TMPDIR too, TempHome should create TMPDIR/virelomp3-<uid>/ and expose the bare TMPDIR separately. Its test should pin down that GetTempDirectory equals that subfolder. The old tests that check modes and ownership belong with the new code.